The Main page shows the vehicle list and a picture, but none of the chosen vehicle's summary figures: odometer, fuel statistics, costs. Picking a vehicle should show them beside the list and bring its reminders up to date, as the old main screen did.

Today MainPage lays out m_grid and m_picture in a QHBoxLayout, with the picture taking stretch 1, and emits vehicleChosen when a pick is made. MainSummaryPanel already exists and does the work. Its vehicleChosen slot runs FuelStat, CalcOdo, the reminder steps and MakeFullStat, and its header says the Main page hosts it. Nothing creates it yet. I create it with the same DataModule, parent it to the page, and insert it at position 1 with stretch 1 so it sits between the list and the picture. I connect MainPage::vehicleChosen to the panel rather than to the grid's clicked signal. That way the panel follows every pick through the page's one existing path.

The reminder list widget is not hooked up here. The panel's reminder hook therefore has to do something sensible when nothing is set. I rename setShowMainReminder to setReminderSteps. When no steps are set, the panel runs UpdateReminder alone. When steps are set, they replace the panel's own UpdateReminder call. The header comment and the panel test have to follow this. The test should check two things. Without steps, a pick updates the reminder status. With steps, they are called once with the vehicle after FuelStat and CalcOdo, and the panel's own update does not run. Because the panel now lives as long as the Main page, the record pages' odometer hooks probably compare against it from then on, which is worth a look. A MainPage test should check that the panel is present and receives the pick.